Printing the changed lines of an edit needs the record type in hand, so only code templated on that record type (the `set` command) can report its changes. An apply-style command that edits records of any kind needs the same report. It should work from just the kind, the before-snapshot and the save data, so every command prints changes the same way.

Right now `SetRecords` in the set command walks `operation.Before().KeptRecords<Rec>()` itself and calls `DiffRecord` for each kept before-image against `table.records[index]`. That only works because `Rec` is a template parameter there. A caller that knows only a `BlockKind` has no way to write the same loop without copying the switch over kinds. I am moving it into the diff report's module as a free function taking the report, the `SDataSnapshot`, the `SSaveData` and the kind. A small private template does the loop, and a switch picks the table for nation, city, general, team or field.

The header needs `FieldNames.h` for `BlockKind`. A forward declaration of `SDataSnapshot` is enough, and the implementation includes `edits/DataSnapshot.h`. Set then calls the new function. Its output must not change: the lines still wait in the report until the file is written, and are printed only after that, or straight away on a dry run, which writes nothing.

A test should pin down that every kind reaches the right table, and that an id the edit skipped produces no line.